Several window tests (shopping list, food storage, menu planner, conversions, food guide) each carry the same hand-written loop that reads the help file and checks that every topic number the window registers is present with the expected title. The duplication is noisy and easy to let drift. One shared test check should cover this, so each test states the expectation in a single line.

Today each of these tests calls platform::help::ReadHelpFile on PANTRIVO_HELP_FILE. It asserts that the status is Read and then walks help::Topics. For each number it finds the topic, asserts it is not null and compares its title. The same seven lines appear almost word for word in at least five test files. I want to move that logic into a shared test helper under shell/tests that takes the file path and the topic table and returns whether the file holds them all. Each test can then wrap the call in EXPECT_TRUE. A plain gtest fixture method would not reach across the separate fixtures (ShoplistFixture, StorageFixture, the program fixture), so a free function in shell::testing fits better.

The helper has to accept each module's help::Topics, whose exact type I still need to check. The failure detail matters too. The old code printed the file path and the missing number, so the helper should probably return an assertion result carrying that text rather than a bare bool. These test files then no longer need platform/help_file.h directly. The conversions test goes on to open the window after the check, so a failure there should not abort the test early.